Audio tests and the sound tools read and write 16-bit little-endian WAVE and codec data in several different ad hoc ways. Some tests reinterpret bytes as native int16 or memcpy them, so they silently assume a little-endian host. I want one consistent, host-independent way to read these samples, so the tests hold on any byte order.

This is the shared audio test support header, which already builds clips with `Sine` and bodies with `Vaw`. The wave buffer test has its own `SamplesOf`, which memcpy's the buffer's sample bytes straight into int16 values. That is only correct when the host is little-endian. Other places cast the data pointer to `int16_t*` or assemble the two bytes by hand. The project's endian header already offers `ReadLE16`, so I'll add a helper here that takes a byte pointer and a sample count and returns the decoded int16 samples. A raw pointer and count fit the callers better than taking a `CWaveBuffer`: they work on a WAVE image's data, and probably also on a decoder's output buffer.

Each sample has to go through `ReadLE16` and then be cast to int16, so negative samples keep their sign. The fixture's `SamplesOf` should go away in favour of this helper, and its `Put32` should become `WriteLE32`. A test should check that decoding known bytes gives the expected negative and positive values, whatever the host's byte order.